The lookup that tells whether an order was already stored, either from the same mail (its Message-ID) or from the same order number for the same product, is private to the order store. Other parts of the program that need the same answer before acting on an order cannot ask for it, so they would have to copy the rules and risk drifting apart from them. The check should be available to the rest of the code as part of the order store's interface, with its behaviour unchanged.

Today `earlierStore` sits among the file-local helpers, probably in an unnamed namespace, next to `alreadyStored`. It first looks for a registration whose MessageID equals the draft's trimmed Message-ID. Failing that, it looks for one whose OrderNumber equals the trimmed order number and whose ProductID matches the draft's product without regard to case. Each search returns at most one record, and a blank field skips its search. Its only caller is probably `store`, which uses it to refuse a duplicate. I want callers outside this file to get the same answer, and a second copy of these rules elsewhere would drift from the ones `store` applies.

So I move the function, with its body untouched, out of the local helpers and into the exported part of the file, right after `upgradeCandidates`, which the header already declares. I declare it in the header beside `upgradeCandidates`, and the comment explaining the Message-ID and order-number rule moves with the declaration. The function still comes before `store`, so `store` needs no change. `alreadyStored` stays local because it only formats the refusal message. I should check that no other file already defines a function with this name in this namespace, since the new external linkage would clash with it.

A test should call the public function directly. It should find a record by Message-ID even with surrounding whitespace. It should find one by order number when the product differs only in case. It should not match the same order number under a different product. It should return nothing when both the Message-ID and the order number are blank. When both fields would match different records, it should return the Message-ID match.